A line's purge reports its outcome as a bare error code, with kErrNone meaning success, while CComm::Purge and the rest of the comm layer report outcomes as results. Callers have to translate between the two forms by hand. Line purges should report success or failure the same way the comm layer does.

Today CLine::Purge is a pure virtual that returns an ErrorCode: kErrNone on success, otherwise the code the purge records. CComm::Purge already returns CResult<>, so after checking HasLine it compares the line's code against kErrNone and wraps any other code in CFailure::Error. That translation exists only because the two layers disagree on how to report errors. It also leaves a way to slip, because nothing stops an implementation from treating kErrNone as a real code. I'll change the virtual to return CResult<>, including comm/result.h in the header, and update the comment so it says the call fails with the code a purge records.

Every override has to follow. CDeviceLine returns CFailure::Error(kErrPurge) when m_device->Purge fails and an empty result otherwise. CLibraryLine still flushes the receive side when asked, then fails with kErrPortNotOpen exactly as it does now. Whether that is the right outcome for it still needs a look, but this change keeps it as it is. CComm::Purge then just returns the line's result. Tests should pin down that CComm::Purge still reports kErrPortNotOpen when no line is open, that a device purge failure comes back as kErrPurge, and that a successful device purge gives an empty result. I should also look for any other CLine implementations, such as test fakes, that need the new signature.